When a study run is stopped before every row finishes, its CSV and JSON files still land at the requested paths and look exactly like the output of a complete run. The tolerance statistics in the JSON show no sign that they rest on fewer rows. Shard files carry nothing that says which study or which shard produced them, or whether the shard finished. A stopped run's files should instead go beside the target under a distinct name, and the stop message should say where they went. The JSON should state that the run stopped. Shard files should identify themselves and record when they are whole, so a merge can refuse mismatched or incomplete shards.

Today `runRowStudy` nests two `withOutput` calls, one for the CSV and one for the JSON, and writes every delivered row into them. Once the rows stop coming, it closes the JSON array, appends the summary, and returns. `withOutput` takes a plain `void(std::ostream&)` writer, so the save layer cannot tell a whole result from a stopped one, and the file replaces the target either way. The only sign of a stop is the line on stderr, "Stopped: N of M runs finished and written". A user who misses that line, or a later merge, has a file at the real path that looks complete.

The cause is that "was everything written" is known inside the writer and lost at its boundary. So I want the writer to return that answer. A `withRows` helper next to `withOutput` can call `report::streamResultSafely` with a `report::ResultWriter`, which returns a bool. The save layer then decides: a whole result replaces the target, and a short one goes to the path plus `report::kPartialSuffix`. The other approach the code suggests is to delete or rename files after `bar.finish()` once `cancelled` is known. I prefer not to, because a stopped study would then briefly overwrite a good earlier file at the target. Deciding at save time keeps the target untouched. The save layer's `writeThrough`, `writeInPlace` and the replace path must carry a `whole` flag, and an `alwaysWhole` adapter lets existing `void` writers keep working. When there is no path, `withRows` writes to the fallback stream or a discarding stream, as `withOutput` does. For a sweep printed to stdout there is no partial file, and the message stays as it is.

Both lambdas compute `whole` as `delivered == last - first`. The JSON one does so before the summary, so that a stopped run gets `"stopped": true` and `"rowsRequested"` ahead of the tolerance or sensitivity summary. The CSV one does so after the inner call returns, since rows are delivered inside it. `partialFiles` names only the paths that were set. It also explains that the study's own file name holds only a whole study, because someone looking for output at the usual path will otherwise be puzzled.

For shards I build a label when `shardCount > 1`. It holds the study fingerprint, the shard index and count, the 1-based first run, the last run, and the total number of rows. The label's head line goes before the CSV header. The end line is written only when the shard is whole, so a stopped shard cannot pass as finished even if someone renames it. The local `shard` pair from `shardRows` becomes `range`, which frees the name for the label. The sensitivity indices still need `shardCount == 1`, and that does not change.

Elsewhere, merge has to read and check these lines. The sensitivity test builds shard files by hand, so it needs the same head and end lines, or merge will reject them. The merge subcommand's argument parsing is being reworked alongside this too.

Tests should pin down the following. A shard file starts with "# kalvex-study shard 1 of 2 of study ". After the study's own text, its head line reads ": runs 1 to 3 of 7" followed by the ordinary CSV header. It ends with "# end of shard 1 of 2: 3 runs". Merging shards of one study still gives bytes identical to a single run. Shards from different seeds, a shard with its end line removed, or altered rows are refused. A cancelled run should leave the target untouched and the partial file in place, and the stderr message should name that file.